The virtual-dispatch test for each variant kind currently checks every column's answer with a single ELSE_COLUMN fallback. That form never makes a program read the same column twice in one expression, so it does not exercise the case where a column is shared between a condition and a branch. I want the test to cover that case on both supported versions, 12 and 13, and to check that both versions still give the same answers on both runs.

Today Main builds, for each object kind (vc, pc, cc, vbag) and each descendant (a, ab, b), a printed line whose value is ELSE_COLUMN over the kind's answer, falling back to none. The answer lambda builds the column expression for pc and vbag as nested DEREFERENCE_COLUMN and SELECT_COLUMN forms. The test writes a launcher for versions 12 and 13 and runs each twice so the second run finds the first run's data file. With ELSE_COLUMN the answer expression appears only once per line, so no column is ever reused inside a single expression.

I want to rewrite each line as a CONDITIONAL_COLUMN: the condition is IS_EMPTY_COLUMN bool over the answer, the empty branch yields none, and the other branch is the answer again. This means the expression is used twice. The printed result should be the same as the ELSE_COLUMN form. My understanding is that at version 12 the two identical reads become shared sub-columns, and what sits under them gets run-times of its own for that context. At version 13 nothing is shared. That shared-sub-column path is worth exercising, and probably needs a look in the evaluator if it misbehaves. A comment on the lambda should record this.

The vm lines use DEREFERENCE_METHOD rather than a column, so they stay unchanged. The test has to pin down that every kind and descendant prints the same answer under both versions and on both runs, with the second run reading the stored data file. The expected output may need checking, but it should not change.